The -ensight operation writes many files next to the mesh: two geometries with their logs, a case file, time lists, and numbered variable files for each series (and, for ".dat" inputs, their stored extremes and times of peak). Nothing stops one of those names from being a file the run still has to read, such as an input, the mesh, or the ".sup" list. The run can then overwrite its own source halfway through and leave a broken set. The run should refuse, before writing anything, when any file of the set would be a file it reads.

At present run_ensight reads the mesh, builds the CaseFile from the mesh's folder and ensight name, and starts writing at once. The first files written are the text and binary geometries. The only guard before that is refuse_shared_names, which stops two series from colliding with each other. No check compares the set's outputs against what the run reads. The mesh, the inputs and the ".sup" list are all in play, and any of them could sit in the set's folder under a matching name. For example, a ".dat" input whose base plus ".0001" is an existing file, or a mesh whose name happens to end in "_text.geo".

The other operations already have refuse_output_as_input and refuse_named_output. I am extending that family in output_names with refuse_outputs_read, which takes a list of paths, and refuse_numbered_outputs_read, which takes a folder and bases that each get "." and four digits. These helpers build on files_read, so "what the run reads" stays defined in one place. That place also covers the mesh each operation reads, and for the ensight operation that is mesh_read of input 1. Here I only need to list what the set writes. I'm keeping that in a small refuse_set_outputs_read in this file, because only this file knows the set's naming. The fixed names are the mesh plus "_text.geo", "_binary.geo" and their ".log" files, the ".case" file, and the four time lists "_day.txt", "_hrs.txt", "_min.txt" and "_sec.txt".

The series bases are already computed inside refuse_shared_names. I'll pull them out into series_bases so that both checks share one answer: the dataset names of the first ".xmdf" input, or the dat_base_name of each ".dat" input. For ".dat" series I append "Max", "Min", "_tHMax" and "_tVMax" to each base. Those are the names under which the stored extremes and times of peak are written. An ".xmdf" series gets only its plain base. The check must run after read_mesh and the CaseFile construction, because it needs set.folder() and set.mesh(). It must also run before ENSIGHTGEOTEXT, because that is the first write.

There are a few edge cases. Names that differ only in spelling, such as relative versus absolute paths, "..", or symlinks, should still match. The normalisation in output_names now follows symlinks and uses weakly_canonical, so a link pointing to a file that does not exist yet still resolves. The numbered check has to match any four digits rather than only the step counts I expect, since the number of steps is not settled at this point. The folder is passed with its trailing separator, as CaseFile gives it. That matches the convention in the new header.

Tests should pin down the following. A run whose mesh or ".dat" input sits where a "_text.geo" or ".case" name would land ends with an error and writes no geometry. A ".dat" input named like a numbered variable file, or like a "Max" or "_tHMax" numbered file, is refused. The same extreme-named file is accepted for an ".xmdf" set. A symlinked alias of an input is caught. A normal run still writes the full set unchanged.